A rule's deletion of an item found in a pass's item index is filed under the item's place in that index. Every later read of fates therefore has to read the entry again and look it up in the index. Fates should be answerable by list position alone, and only items should ever be read.

Today TItemIndex keeps only the items that pass the filter, in FOrder, and numbers them by their own place. TItemFates::Delete records a deletion in FDeletedByIndexPlace under that place. Of(Place, Item) therefore needs the item too, and calls PlaceOf for every item whose place holds no other fate once a deletion has been recorded. SettleDependents and FirstPass call AsDependItem on each entry before they ask for its fate. The two numberings differ because the index skips entries the filter rejects, and it also skips a second listing of an item. So an index place cannot stand in for a list position. The index is the only thing that knows the mapping at the time it is built.

I'll record the list position i beside each filed item in a FListPlaces vector, reserved like FOrder, and expose it through an accessor. Delete can then translate the place and use Set. It does so only when the fate there is still Keep, so an earlier fate wins. Set probably also raises FAny, which still needs a look. Of then takes the place alone, and SettleDependents reads the entry only when the fate is not Keep. The test should build a list with filtered-out entries and a duplicate listing, and check that the position of the first listing is returned.